The trailing comments on the `State` members in dailylog sit in a wider column than the project's formatting style allows, and the same kind of drift appears in several other files. The code should conform to the formatter's style again, so that reformatting produces no spurious changes and diffs stay readable.

In `dailylog::State`, the first five members (`elapsedBase`, `blankLine`, `flushGuard`, `headerDay`, `purgeDay`) have their trailing comments padded out to a column well past their declarations. The later members, such as `writeFailureReported`, follow the formatter's usual alignment. The alignment was probably set by hand or by an earlier tool configuration. That is why a formatter pass would rewrite these lines. I am only changing whitespace: the comments realign to two spaces after the longest declaration in their group. No member, type, default value or comment text changes.

The other files have the same drift: hand-aligned comments, include order, short functions that fit on one line, and long signatures wrapped at the wrong width. So I am reformatting the whole tree in one pass rather than editing each spot by hand. Fixing them one at a time would leave the tree inconsistent. There is no behaviour to test. The check is that the project still builds and that running the formatter again leaves every file unchanged.